The card list can only be narrowed with the per-parameter search criteria. Users want to type a short query instead, such as "Colour:r", "Name:alpha", "-in:deck" or "in:side", with the usual OR, negation and grouping. The query should narrow whatever the search finds. It should stay in force through sorting and new searches, and it should be forgotten when a game is loaded again. An editor needs the names a query can use, and the values each name takes, so it can complete them. Separately, columns holding numbers should be able to sort as numbers rather than as text, when the user asks for it.

Today the plugin fills the card list, applies the ticked criteria through ApplySearch, and sorts with SortCardList. AddCardToDeck takes a row of the visible list. SearchResult and ListResult are both there, and the test helper ResultKeys reads the keys of the rows shown. The criteria are a fixed form, one range or text per parameter. They cannot say "this OR that", "not in the deck" or "a word anywhere in the card text".

I'll make the query a second layer on top of the search, not a rewrite of the criteria. Turning a parsed query into criteria would lose OR, negation and groups, and would overwrite what the user ticked. So SearchResult keeps everything the criteria found; in the test its Count stays 5. The list shown is that result passed through the query, in the search result's order. Every sort or search re-runs the query over the new result, and ClearQuery brings the full search result back. AddCardToDeck must index the rows that are shown, so adding row 1 after a query and a sort picks the card the user actually sees.

The query is read by ParseQuery against the loaded game. The result carries either a query or an error with a position; the CLI turns that error into a message. In the plugin tests I only need the good path, plus a check that the error is empty. Deck terms such as "in:deck" and "in:side" depend on the deck. I'll evaluate them when the query is applied, not live. Otherwise adding a card would shift the list under the user's cursor and the row numbers would stop meaning anything. So after AddCardToDeck the list still shows five cards until ApplyQuery, and the same holds after UndoDeck. A fresh SetQuery applies right away.

A new Load must drop the query. The old one names parameters of the previous definition, and keeping it would hide cards the user cannot account for. After a reload, Query() is empty and FillAllCards shows all five cards.

For completion, QueryNames lists each parameter's key and its display name in definition order, followed by "in". QueryValues gives the distinct values of a parameter, sorted. The name lookup ignores case and full-width forms, so "colour" and "ＩＮ" resolve, and "Color" and "colour" give the same list. For "in" the values are "deck" and the layer names. A text key such as Flavor that is not a parameter yields nothing rather than failing. The views returned will probably point into plugin-owned storage, which needs a look for lifetime.

Numeric sorting becomes a plugin setting, off by default. It has a getter and a setter, and it is passed down to the card list result's sort, which the other tests exercise with digit runs. Sorting column 2 with it on and then off should give two different orders over the mini game. The tests should pin down several things: that the query keeps the search order and survives both a sort and ApplySearch; that the full search count is untouched; that deck rows follow the shown list; the snapshot behaviour of deck terms; that a reload resets the query; the completion lists; and both numeric sort states.